The modpack and runtime manifest verifiers each carry their own copy of the same block that refuses a path listed twice with different content. Only the manifest kind in the error message differs. This should live in one place, with the behaviour and message text unchanged, so the two checks cannot drift apart.

Right now verify_modpack_manifest builds a vector of ListedFile from raw.files, copying relative_path, sha256 and size from each entry. It asks path_listed_with_two_contents for the first conflicting path and fails with "Modpack manifest lists the path {} twice with different content." verify_runtime_manifest does the same, except the message says "Runtime". I want a single helper declared next to path_listed_with_two_contents. It takes the file records and the kind name, and returns a Status so each verifier becomes one VELMORA_TRY_VOID call.

The raw file record types of the two manifests differ, so I make the helper a template over the container. It only needs size(), iteration, and those three members on each element. That means the header must pull in fmt and core/error.hpp. The message must come out exactly as before, with the kind placed before "manifest". Tests should cover both kinds: an exact repeat still passes, and differing digest or size fails with the same text.